Inside one unit of work, two updatable queries of the same session can hold the same row. If one query deletes that row, an update through the other query on a table without keys or LOBs still succeeds and brings the deleted row back. The update should instead be refused with the "row gone" return code, and the row should stay deleted once the unit commits.

In WriteUpdate, the path for a row with keys or LOBs reads the stored row back before it writes, so a row that is gone gets noticed there. Probably ReadStoredRow is where that happens, since it fails with "Gone". The other branch reads nothing. It goes straight to the put by row key, and that put writes the image whether or not the record is still stored. If another query of the same session already deleted the row in this unit of work, the put quietly brings it back. I want an existence check on that branch only, and only when Transactional(q) holds, because the conflict comes from two queries sharing one unit of work. I don't want to route this branch through the full read-back. It doesn't need key images or LOB data, and a plain RecordGet of q->currentKey under txn.txn() with no buffer is enough.

If the result is kNotFound, I fail with MDS_RET_SSM_DBFCSRP and "Gone". Any other failed answer goes through WriteFailure with the same code. The check comes before encoding and before any entry changes, so a refusal leaves nothing to take back. The test opens two queries on a keyless table inside a begun unit and fetches the same row with both. It deletes through one query and updates through the other, expecting MDS_RET_SSM_DBFCSRP. Both releases should still succeed, and after commit the stored rows should lack only the deleted one.